Choosing a contact name as you type in a protocol field is awkward today. When the suggestions appear, the list takes the keyboard and the mouse from the rest of the window. Typing, arrows and Enter go to the list instead of the field, and a click elsewhere is swallowed just to close it. The list should only sit under the field. Typing continues in the field. Down and Up choose a name without writing it. Enter or a click takes the chosen name, and Enter with nothing chosen keeps the typing. Escape closes the list, and so does leaving the field.

In the contact picker, letters typed while its list has the focus should keep narrowing the search, and Escape should close the picker.

`NameCompleter` is now built on a `QCompleter` fed by a `QStringListModel`. Its popup is a real popup window, so once it opens it holds the keyboard and mouse. The current test shows this: it sends Down and Return to the popup itself, not to the field. This is the behaviour to change. Keys land in the list rather than the line edit, and the first click outside only dismisses the popup instead of reaching its target. `QCompleter` offers no clean way to keep its popup from grabbing input, so I want to drop it rather than fight it.

I plan to replace it with a plain `QListWidget`, exposed through `list()`. It will be shown under the field but never given the focus, with the field's own event filter doing the work:
- Down and Up move the chosen row, starting from none to the first row.
- Enter or a click takes the chosen name via a `take` helper.
- Enter with no row chosen just hides the list and leaves the text as typed.
- Escape hides the list.
- Losing focus hides it too.

Since the list may no longer be a plain child of the field, I add a destructor to make sure it goes away with the completer. That is probably needed, though I still need to check how it ends up parented. Names are still asked for again each time the field takes the focus.

The contact picker has a related gap. Its event filter only watches the search box. If the user clicks into the list and keeps typing, the letters go nowhere useful. I'll install the filter on the list as well. Printable text without Ctrl or Alt moves the focus back to the search box and is inserted there. Escape, from either widget, clicks the exit button.

The test should pin down the picker first. Open it with `cmd14`, put the focus on the list, and type "zz". The search should read "zz" and the list should hold no items. Escape on the search box should hide frame 8.

For the field, the test should check these steps in order:
- "MARI ros" offers two names.
- Enter alone keeps the text and hides the list.
- One more letter reopens the list.
- Down, Down, Up leave the text as "MARI ross".
- Enter then writes "Mario Rossi".
- Typing " e figli" closes the list, since no name matches.
- Typing " ros" and moving focus to another field leaves the list hidden.